The error checking listing prints nothing. When a validation logs messages and `PrintListing` is called, the logger only hands a title and a list of lines to a UI hook, which turns them into text lines ("listing: ERROR CHECKING LISTING" with indented messages). It never produces a printable report. Users expect the "ERROR CHECKING LISTING" to come out as a real report on the screen preview, one detail line per logged message, the way the other printed listings do. When nothing was added or read, or the logger was never opened, nothing should print.

Today `TDataModule_LOGGER::PrintListing` returns early when `adsqryLog` is inactive or its current row has a blank USERID. Otherwise it calls a local `ShowLogListing`. That function walks the query from the first row, collects each MSG, and passes the lot to `ui::Ui().ShowListing(kErrorListingTitle, lines)`. So the "listing" is really a UI message. The scripted UI records it as `Kind::kListing` with extra lines, and the headless UI writes it out as text. It never touches the report engine, which is why no preview or printout exists.

I want the logger to print through a real report. I'll put the report in its own error listing report unit and have `PrintListing` call `PrintErrorListing(adsqryLog)` where it now calls `ShowLogListing`. The guard stays the same, so "nothing when closed or no user id" still holds. Once nothing uses `ShowListing`, I'll remove it from the UI services and from both implementations: the `kListing` kind, the `lines` field of `Shown`, the extra `Record` parameter, and the "listing:" case in `Lines()`. I'll also drop the headless UI test's expectation of listing output. The `kErrorListingTitle` constant in the header can go as well, since the title should now come from the report. I still need to check that no other caller uses `ShowListing` or `kListing` before I delete them.

I could keep `ShowListing` and back it with a report, but that would mean a generic UI call building report layouts. Treating the listing as a report matches how the rest of the printing is probably done, and it lets the preview device decide where the output goes.

For the tests, the fixture in the ErrorLog test file should capture the screen preview instead of inspecting `ui_`. I'll install a preview device factory in the fixture's constructor and reset it to nullptr in the destructor, so later tests don't inherit a dangling `this`. The device wraps a `TextDumpDevice` writing into a `std::ostringstream` member, which needs the `<sstream>` include. The fixture then pulls the MSG texts out of the dump by picking out the lines that contain "\tppDetailBand1\t" and keeping the text after the last tab. That depends on the band name and the dump's tab-separated format, so the report has to name its detail band `ppDetailBand1` and put MSG last on the line.

The tests should pin down the following:
- A validation with two messages prints exactly those two, in order, and the dump contains "ERROR CHECKING LISTING" somewhere, most likely in a header band.
- Rows that were already in ERRORLOG before `Open` are listed. That test used to check only the title, and it can now check the actual message "left from the purge".
- Free tables print their single message.
- Clear-then-open without any add, and a logger that was never opened, leave the preview stream completely empty. That proves no page is even printed.

There are edge cases to think through. The report has to iterate `adsqryLog` from its first row, as `ShowLogListing` did, and not start from the current row that `HasUserId` just inspected. Otherwise rows before the current one would be lost. The emptiness checks depend on the early return happening before any page is printed, because the factory's device only writes when a page is printed. Moving the cursor while the report walks the rows probably doesn't matter to callers, but that needs a look.